Vehicles can't fire guns. The context already manages projectiles and explosions, but it has no hit-scan gunfire system to back weapon handlers. We want gun shots that are owned by the vehicle context. Shots should not keep pointing at a car's geoms after the car is removed, and none should survive teardown or a game reset.

VehicleContext already owns explosions and projectiles as optional members. Its destructor tears them down in a fixed order: owned vehicles first, then item pools, then projectiles, explosions and resources, so that nothing outlives what it points into. Vehicle::OnRemoved asks explosions and projectiles to forget the chassis box before the body's geoms go away. I'm adding a guns member for gunfire, hooked up through the weapon factories and handlers in Game. It needs the same care. It is reset right after itemPools.Clear() and before projectiles, because it may depend on shared resources that are freed later in that order.

On removal, guns forget both the chassis box and the body space. A shot in flight may record a hit on either the box or the vehicle's space, not only the box. Game::Reset also releases every shot. A test should remove a vehicle while a shot that names it is in flight, then step the simulation with no dangling access. It should also check that a reset leaves no live shots.